When the cache's copy of a library database is read through the object-graph layer, closing its last connection makes SQLite delete the copy's write-ahead log. The next scan of the cache then sees a copy without its log and treats it as broken. A cached copy should keep its log so it stays usable across opens.

Right now `NSPersistentStore::openConnection` opens the database read-only or read-write depending on the access mode, then sets `PRAGMA query_only = 1`. That is all it does. In WAL mode, SQLite checkpoints and removes the `-wal` file when the last connection closes. For a copy in the cache this is harmful. The cache probably checks for the log when it scans, and it would take a copy missing its log for a broken one and throw it away or make it again. Reopening a store from an up-to-date cache then falls back to a fresh copy.

My fix applies only when `m_access == Access::CachedCopy`. In that case I set `SQLITE_FCNTL_PERSIST_WAL` to 1 on the "main" database through `sqlite3_file_control` on the raw handle. If the call does not return `SQLITE_OK`, I fail the open with an error naming the path. I don't want to hand back a connection whose close would quietly break the copy. Other access modes keep SQLite's normal behaviour. This needs `<sqlite3.h>` and a `handle()` accessor on `RLSqliteDatabase`, which I still need to check. A test should open and close a cached store twice and confirm the second open reuses the same copy, with the `-wal` file still there after the close.